When the ASPI manager never completes a read during track capture, the capture should end cleanly. It should keep the sectors read before the stall in the wave file, the same way it already does when the disc is lost mid-capture. A stuck request should not hang the capture or corrupt its output.

The existing test covers a lost disc. It uses a kLoseDisc fault with skip 2 and times 1, and the wave file then holds the first 32 sectors of raw 2352-byte data. A manager that accepts a request but never finishes it is a different failure. The capture loop probably polls the SRB status, and it needs a bound or timeout so that a pending status ends the capture like an error would. Otherwise the capture could spin forever or write a partial buffer. I treat pending as a failed read: the capture stops and keeps what was already written. Retrying without limit is the alternative, and a stuck driver would defeat it.

The fake ASPI layer probably needs a kPending fault kind that leaves the SRB status pending. It may also need ClearFaults so the earlier kLoseDisc fault does not linger. The test reinserts the disc image, sets the pending fault on the third read, and checks that the wave data again equals the first 32 sectors.